PNG decoding in the translator spends an extra pass computing the zlib Adler-32 checksum of the image data. That value is only compared once the stream is read to its very end, which decoding the image never needs. Skip that wasted work while still verifying every chunk's CRC.

Right now PngTranslator::Read builds its spng context with spng_ctx_new(0), so libspng uses its default checks. That includes computing the Adler-32 over the inflated IDAT stream. That checksum sits at the very end of the zlib stream and only gets compared when the reader consumes everything up to it. Decoding the image doesn't require reaching that point, so computing it is a pass over the pixels that buys nothing. I'll pass SPNG_CTX_IGNORE_ADLER32 when creating the context. I'm not reaching for a broader flag that also relaxes CRC handling: chunk CRCs still catch corrupted headers and ancillary data, and the ancillary budget logic that follows depends on that data being trustworthy.

I'll leave a comment explaining why. A test should decode a PNG whose zlib trailer has a bad Adler-32 and expect success with correct pixels. A file with a corrupted chunk CRC should still be rejected.